When prices are imported in the price import dialog, the document today gets only an anonymous "changed" notice when the dialog closes. The change should be labelled "Kursimport" followed by the names of the securities whose prices were actually stored, each listed once. That way the user can see what the import touched.

Right now the dialog keeps a single m_changed flag. OnStart ORs in the result of dialog.Book(m_doc) after an accepted ImportergebnisDialog, and done() calls m_doc.Changed() without arguments once the dialog closes, then resets the flag. Views refresh once per dialog session, which is what I want to keep. What is lost is which securities the session touched. I want the change description to name them, passing a string to Changed (I still need to check that the overload exists). So I swap the bool for a std::vector<std::string> of names, taken from dialog.Name(), and add one only when Book succeeds.

Several imports of the same security in one session must not repeat the name. A linear std::find is fine for a handful of entries and keeps insertion order, which a std::set would not. In done(), an empty vector means no change is reported at all. Otherwise the names are joined with ", " and prefixed with "Kursimport ", and then the vector is cleared. Tests should check that a cancelled or failed booking produces no Changed call, that repeats appear once, and that order is preserved.